The profile, device and health handlers each write their own SQL against the raw database connection. Nickname updates, the device list, device sign-out and the health ping all embed table and column names, and they read result rows by position. The rest of the server is moving to a single data layer, and these handlers should go through it as well. Their HTTP behaviour must not change: the same JSON fields, the same "not found" for another user's device, the same messages. Schema knowledge should live in one place, and core registration should stop adding migrations itself.

Today put_profile, get_devices, delete_device and health all build lambdas over db::Conn and hand them to ctx.app.db.read or write. get_devices runs a SELECT over devices filtered by user_id and revoked=0, ordered by last_active DESC, id DESC. It builds the JSON inside the job, reading columns by index and comparing column 0 with the caller's current device id. delete_device checks ownership with a scalar query, then issues two UPDATEs, one revoking the device and one revoking its sessions. health opens with is_open and then runs SELECT 1, checking that the value equals 1. register_core also calls app.db.add_migrations(core_migrations()). So this file knows the schema of three tables, which is the coupling I want to remove.

The auth and gateway code is already being moved onto data::Session, reached through ctx.app.data(). It uses repositories such as sessions().by_access_hash, call_logs() and safety_events(). I'll follow the same pattern here. Each job takes a data::Session& and calls a named repository method. put_profile becomes accounts().set_nickname(uid, t, now). get_devices becomes devices().list_active(uid). delete_device becomes devices().revoke(uid, id) followed by sessions().revoke_device(id). health becomes a ping() on the session. I could keep the SQL and only change the parameter type, but that leaves the schema scattered, which is the point of the exercise.

For get_devices, I'll return plain device records from the job and build the JSON outside, after the co_await. Serialization then stays in the handler, not on the database thread. The fields map one to one: id, type, name, last_active and created_at. isCurrent still compares against the caller's device. The ordering now depends on list_active, so it must keep the last_active-then-id descending order and the revoked filter. I'll check that in the data layer.

delete_device's ownership rule matters. revoke(uid, id) has to return false when the device belongs to another user or is already revoked, so that the handler still throws not_found and does not leak whether the device exists. Both revocations still run in one write job, so they commit together. Revoking the device's sessions should only happen once the device was actually found, and the early return preserves that.

For health, ping() returns a bool rather than the scalar's optional-or-zero, so the check becomes a plain negation. The error message stays the same. The migration call leaves register_core. Migrations should presumably be owned by the data layer now, but I still need to confirm that the core schema gets applied somewhere before the first request. If it doesn't, the whole server breaks, so this is the riskiest edit.

Tests should pin the device list shape and order, including isCurrent for exactly one entry. They should check that deleting a device makes its access tokens stop resolving. Deleting another user's device, or the same device twice, should yield not found. A nickname change should persist on the next profile read. Health should report ok on an open database.